Editing the channel grid cannot be taken back. A frequency, tone, spacing or power change goes straight into the image, and nothing records it for an undo. Pressing Escape in an open cell editor does not reliably drop what was typed. The grid also allows only a single cell to be selected. That leaves no way to choose several channel rows for row-level commands such as those planned for an Edit menu. Each committed cell change should become one undoable step named after what changed and on which channel. Escape should close the editor and leave the cell as it was. Users should be able to select whole rows, several at once, by clicking the channel numbers.

Right now the grid's commit paths write straight into the image. commitFrequencyEditor calls CommitFrequencyText. commitListEditor calls CommitPowerItem, CommitSpacingItem or CommitToneText, depending on the column. None of them leaves any record of what was there before. The selection mode is SingleSelection, and the fixed cells in row 0 and column 0 carry only ItemIsEnabled, so a click on a channel number selects nothing. The event filter handles KeyPress on the editors, but it has no case for Escape, so an open editor has no explicit way to be abandoned.

The main window is getting an undo history and an Edit menu. The history needs image steps, and the menu's row commands need to know which channels the user means. The grid is where both come from. It is the only place that knows when a cell edit is really committed, and it owns the selection.

For the steps, I don't want the grid to know about the history object. I'll give it a std::function sink that the window sets, which also lets tests capture steps without a window. A small private template, recordEdit, wraps each commit call in RecordImageStep on state_.image. It names the step from a TextId in the current language, formatted with editRow_ through arg, so the text needs a placeholder for the channel. It hands the step on only when there is a sink and the step is not empty. That way an edit that changes nothing, such as retyping the same frequency, adds no undo entry. Wrapping the existing Commit functions in a lambda leaves their logic untouched. The frequency result now has to be declared before the lambda and assigned inside it, so I need to confirm FrequencyCommit can be default-constructed. The tone case needs its own braces for the local string. While the window is being destroyed, an editor may still commit as its focus goes, so the window's destructor should clear the sink. That keeps a step from being pushed into a history that is going away.

For selection, I switch to ExtendedSelection with SelectRows, and I make the column-0 cells in rows above 0 selectable while the header row stays only enabled. selectedChannels collects the rows of the selected indexes, skipping row 0. Because of row selection it sees each row once per column, so it sorts and removes duplicates. If nothing is selected it falls back to the current row, when that row is above 0. selectChannels clears the selection, makes the first channel current with NoUpdate so that only the listed rows end up selected, and then selects each listed row. Undoing a row command can use it to restore what the user had chosen.

cancelOpenEdit hides the editor before anything else. A focus-out then finds it hidden and commits nothing. Focus goes back to the grid on editRow_ and editColumn_. The event filter catches Escape only when the watched object is the open editor, before the frequency key handling runs. isEditing exposes whether an editor is open, so the window can leave editing keys to it.

Tests should check several things. A committed frequency, tone, spacing or power change reaches the sink as one step that restores the old value. An unchanged commit produces no step. Escape leaves both the cell and the image as they were. Clicking channel numbers selects whole rows, and the header row can't be selected. selectedChannels comes back ascending, without duplicates, and falls back to the current row. selectChannels makes the first channel current.